When a firmware upload is cancelled, the block transfer to the bootloader does not stop. It keeps starting new blocks, and it keeps resending a block that got no answer, until its limits run out. A cancel should end the transfer promptly. The block already being sent should still go out whole, and no new block or resend should start after the stop.

SendImageBlocks loops over the image. For each block it calls writeEchoed and then waits for a one-byte reply with receiveReply. If no reply comes, it resends the same block until silentSends reaches kMaxSilentResends. Nothing in this loop looks at the worker's stop request. Once a stop makes reads fail at once, the block in flight, or the next one to start, goes silent and gets resent until that limit before the transfer ends. I am giving BootLoaderLink a stopRequested() query that defaults to false. I check it at the top of each pass through the outer loop and return ComLoss there. I also add it to the resend condition, so a silent block is not sent again. I do not check it in the middle of a write: the link must never stop partway through a block. For the same reason, waitDownloadDone loses its stop check, so the block or command in flight finishes before the operation ends.

The USB-UART link forwards the query to EscLinks, and FakeBootLoader gains a stopped flag. The test should cover two cases. In the first, a stop arrives while a block is in flight and that block gets no answer; the block must not be written again, so there are two writes in total. In the second, a stop arrives while an accepted block is in flight; exactly one write must happen and the outcome must not be Success.